The fuzz checker no longer builds against the tokenizer. Its headers are now included by directory-qualified paths, and the message enum and the TM1 image-size constant were renamed to the project's T-prefix and TM1 spelling. The checker still uses the old header names and identifiers, and its own helpers use the old "Tm1" spelling. It should compile again and follow the same naming. A fuzz harness should also be able to check a raw input buffer with a single call, without creating and keeping its own tokenizer.

Right now the checker includes "elements.h", "messages.h" and "tm1_messages.h" as bare names. Those only resolve if the tokenizer and TM1 directories are on the include path. IsMessage casts loop indices to EMessage when it looks up MessageText. CheckTM1Image (currently CheckTm1Image) indexes the packets and EEPROM with kTm1EepromSize. In the messages header the enum is now TMessage, and the test and model-table code use kTM1EepromSize, so none of this compiles any more. The cause is purely the rename in the tokenizer. The checker's logic is not wrong.

The fix follows the rename. I qualify the includes as "tokenizer/elements.h", "tokenizer/messages.h" and "tm1/tm1_messages.h", which matches how the rest of the project now refers to these headers. I change EMessage to TMessage and kTm1EepromSize to kTM1EepromSize everywhere in the image check. That covers the reversed-image loop, the two AllZero tails of EEPROM and EEPROMFlags, and the Packets tail. I also rename my local IsTm1Message and CheckTm1Image to IsTM1Message and CheckTM1Image. Their callers are CheckCommon and CheckFullCompile, both in this file. I could have kept the old spellings for the file-local helpers, but mixed "Tm1" and "TM1" next to kTM1EepromSize would read as a mistake. The comparisons themselves stay exactly as they are: PacketCount must equal 1, Packets[size-1-i] must equal EEPROM[i], and every image byte must carry kByteInPacket.

One consequence needs thought rather than just a rename. The message enum now has two more entries, InternalError and OutOfMemory, and kMessageCount goes from 119 to 121. IsMessage loops up to kMessageCount, so both texts will now count as known messages. A failure reporting out-of-memory or internal error would pass the "unknown error text" check. The driver now catches std::bad_alloc separately. For any other stray exception it either terminates, when ZIRKO_ABORT_ON_DEFECT is defined, or reports the internal-error text. So in fuzz builds with that flag a real defect should stop the run instead of slipping through as an accepted message. I should probably confirm that the fuzz build actually defines the flag. Otherwise internal errors would be quietly accepted by the checker.

For the harness I am adding a wrapper in the fuzz namespace that takes just the input span and forwards to CheckInput with one tokenizer. The tokenizer is built once with std::make_unique and held in a function-local static. A static keeps construction out of the per-input cost. The heap keeps what may well be a large object off the stack. The const on the pointer still lets CheckInput take a mutable reference to the tokenizer. A global instance would also work, but a function-local static avoids static-initialisation-order questions. It also means the tokenizer is only built if the harness uses this entry. Reusing one tokenizer across inputs is what CheckInput's reference parameter already implies. I should still make sure nothing it checks depends on a freshly constructed tokenizer. The wrapper also needs <memory>.

Other places probably need a look too. The fuzz target's entry point should call the new wrapper. The build rules must put the parent of tokenizer/ and tm1/ on the include path. And any other fuzz helpers still spelling EMessage or Tm1 need the same rename.

For testing, the first requirement is that the checker and fuzz target compile. After that, running the existing corpus through the wrapper should produce no failures. That confirms the renamed image check and IsTM1Message still accept valid TM1 output and recognise TM1 error texts. It would also help to pin down that an input which fails with one of the two new messages is classed as a known message.